When a query fails in the change-password store, the message the caller gets is Qt's bare error text. Everywhere else, database failures are being reported in one consistent, more descriptive form. This store should report its failures the same way, so that password-change errors read like every other database error.

Both verify and store in the change-password store copy q.lastError().text() into the caller's error string when exec fails. Verify then returns Check::Failed, and store returns false. The rest of the code base is moving to Database::describeError for the same purpose, across settings, user rules, note saving and the dataset writer. Leaving this file on raw text would make password-change failures look different from every other database failure. I call the shared helper from platform/db/Database.h rather than formatting the text locally, so the wording lives in one place.

The control flow stays as it is. The error pointer is still written only when it is non-null, and the return values do not change. The store's separate check on numRowsAffected sets its own message and is not touched. A test should force a failing query and check that the error string equals Database::describeError of that query's last error.